When the user starts an Apply on one settings page and then moves to another page or tab before it finishes, the Apply stalls. Its next command never goes out, and its success message or error is never shown. Any Apply the user starts should run to its end no matter which page is shown. Also, when the camera is unplugged or swapped, no page should keep waiting on commands the old camera will never answer.

In ClMainWidget::connectSession, the session's sigPageCommand goes straight to ClPageHost::sigReceiveCommand. Only the attached page is connected to that signal. When a page is deactivated, it is disconnected and its pending list is cleared. So if the user leaves a page mid-Apply, the reply to that page's command reaches whichever page is shown now, and the chain stops. I'll route sigPageCommand to the new ClPageHost::slotDeliverCommand instead. It looks at the envelope's sender: if that is a page that is still alive, the reply goes back to that page whether it is shown or not, and everything else goes to the attached page. The liveness check matters because the sender is a plain pointer that may outlive its page. Once deactivate no longer clears lstPending, the pages have to keep their command and log signals connected, and the network page's tabs need the same treatment.

That change leaves one gap. If the camera disappears, its replies never arrive, and a page would wait on them forever. giveCameraInfo receives a negative lCameraModel when the camera is gone, so in that case I call forgetCommandsInFlight before the pages are told. The comment in the header also covers the case where another camera comes in; how that case is reported still needs a look. Tests should cover three things: an Apply whose page was deactivated mid-chain still finishes and logs its result; a reply whose sender page has been destroyed is not delivered to it; and after a camera loss, a new Apply can complete.